When a morph merge starts, the check that the drawing was made at other settings, with its "Match Target first?" question, only comes after the source has been loaded and the replaced survey's memory released. Cancelling at that question still leaves a drawing that must be read again, and answering Yes loads the source a second time. The question should come first: cancelling it should change nothing, and a merge that goes ahead should load the source only once. Starting and then abandoning a merge on a large cave should cost nothing.

Today DoMorphMerge shows "Loading Source", calls ReleaseReplacedSurvey on Merge.TargetDoc and remembers the result in released, and then calls LoadMergeSource. Only after that does it run SettingDifferences(CompareSVGFiles(FormatFixed)) and ask the user. The notMerged lambda exists to repair the damage on the early exits: on Cancel, or when DoMorph fails, it sets Merge.MergeMorph when the survey was released, so the next comparison reads the drawing again. The Yes branch calls MatchTargetCommand, then LoadMergeSource again, then compares again. The comparison needs the settings and the drawing, not the loaded export, so none of that loading has to happen before the question.

I will move the question to the top of the try block. Cancel then returns TMergeResult::NotMerged with nothing released, so the plain value is correct there. After the question, inside the same first progress phase, the code shows "Loading Source", releases the replaced survey, and calls LoadMergeSource once. That also means the Yes branch no longer needs its own load. I will set Merge.MergeMorph to true at the moment ReleaseReplacedSurvey reports a release, rather than computing it on the way out. Then the DoMorph failure path can return NotMerged plainly and the lambda and the released flag can go. It also probably covers an exception thrown after the release, which the lambda never saw; the catch block still needs a look to confirm nothing there depends on the old order.

A test should pin down that answering Cancel leaves Merge.TargetDoc and Merge.MergeMorph as they were and never loads the source. Answering Yes should load the source exactly once, after MatchTargetCommand. A DoMorph failure after a release should leave MergeMorph set. With no setting differences, the merge should run as before.